The TIFF reader tests check open file handles in two unrelated places. `loadedImagesHoldNoOpenFile` ends with an extra file-read-mode case that duplicates what `readsWhatLibtiffWrites` already opens, and this test file carries its own copy of a small write-bytes helper that other reader tests also need. I want the check that file-read mode holds one file and releases it, and that in-memory mode holds none, to sit with the round-trip that already exercises both modes. The byte-writing helper should be shared rather than copied.

Right now `readsWhatLibtiffWrites` loops over `inMemory` true and false. It opens the libtiff-written file both ways and reads columns back, but it never looks at file handles. The handle rule is checked separately at the end of `loadedImagesHoldNoOpenFile`. There a new TIFF image in file-read mode is created, the test checks `openFileCount()` rises by one, and then checks it falls back after `reset()`. That block sets up a third way of opening the same kind of file, only to count handles.

My plan is to record `openFileCount()` before `createImgData` in each pass of the loop. After `open()` succeeds, the count should equal the baseline in memory and the baseline plus one in file-read mode. At the end of each pass I reset `img` and expect the count to be back at the baseline. This covers both modes with the same fixture. It also adds something the old block never checked: file-read mode lets go of its handle after reading columns that jump between bands. Taking the baseline inside the loop keeps the second pass from depending on the first. Then I can drop the trailing block from `loadedImagesHoldNoOpenFile`. That test still shows that loaded images hold no file and keep their pixels.

`writeBytes` is a local function here, and the ITEX test writes bytes inline. I'll move it into the shared test header, which then needs `<QFile>`, and delete the local copy. The hand-made TIFF cases keep calling it under the same name. The ITEX test's `write` can then use the shared helper too.